When a configuration file can't be opened, or is missing when a parameter is read, the messages print the file name in two different ways. One converts it to the system encoding and the other to UTF-8. A name with unusual bytes or non-ASCII characters can come out garbled or differently in each. Both messages should show the file name the same readable way.

Today RaiseConfigNotOpened builds its EFileException text with FileNameToSys(aFileName), which is the system-encoded form meant for passing to the OS. The missing-file warning in Cmd_ParamGet uses UnicodeToUtf8(Ctx.CfgFileName) instead. Neither conversion is really made for display. The system form can carry bytes the terminal can't render, and the two paths can print the same name differently. I want one helper, FileNameShown, used for user-facing text, and I'll declare it in a bytenames header that I include here. That way any odd byte becomes a visible, consistent escape instead of raw output.

The exception still keeps aFileName itself, so callers that need the real name are unaffected. Only the message wording changes. The surrounding text, "error [code]: file", "WARNING: configuration file ... does not exist", stays as it is. Other places that print file names probably should switch to the helper too, and that needs a look. A test should feed a name with non-ASCII characters and an invalid byte. It should check that both the open-failure message and the missing-file warning show the same escaped form.